When a TFTP transfer's socket gets an error from the kernel other than "port closed", for example an ICMPv6 "administratively prohibited" sent by a filter on the path, the transfer seems to treat the wake-up as fatal or to get stuck. The socket is woken but there is no datagram to read, and the peer's next ACK then goes unanswered. A transfer should shrug off such stray errors and keep serving its peer, and only a closed port should end it. A regression test should show that a read keeps going after such an error.

The existing test ReadOfAClosedPortEndsAndThePortIsServedAgain covers one kind of error the kernel reports on a transfer's socket: the peer's port is closed, the transfer ends and its port is freed. That is probably the only error the transfer code handles on purpose. Other ICMP errors also wake the socket. If the transfer's socket is connected to its peer, which I still need to confirm, the kernel hands it the pending error and no datagram comes with it. I suspect the receive path either treats any error as the end of the transfer or reads once, finds nothing, and gets out of step, so the ACK that follows is lost. I need to check the socket's error and read handlers to see which.

The fix should tell the closed-port case apart from every other error. Closed port still ends the transfer. Any other error is ignored, and the socket goes on listening for the peer. I would rather do that than retry or resend on every error, because a filter's complaint says nothing about whether the peer got our last DATA. The normal timeout and retransmit logic already deals with real loss.

To reproduce the error I need a real ICMPv6 message that the kernel matches to the transfer's socket. I build a destination-unreachable message, type 1 code 1, that quotes an IPv6/UDP packet from ::1 at the transfer's port to ::1 at FixedPortClient::kPort, and send it over a raw socket to loopback. A raw socket needs privileges, so the test runs under QTEST_IN_NETNS. The helper returns false if the socket cannot be opened or the send is short, so a failed setup shows up as an assertion failure and not as a confusing timeout.

The test starts an RRQ for fw.bin and checks that block 1 arrives, which gives the transfer id. It then sends the prohibited error and spins for about 300 ms so the wake-up happens before anything else. Only then does it ACK block 1, and it expects block 2. That ordering is what pins the bug down. If the ACK is sent first, the datagram masks the empty wake-up and the test proves nothing.